The X test desktop helper has grown several copies of the same low-level code. Reading a window property is spelled out by hand in the window-manager readiness check and twice in the window search. The close request and the ping each build their own WM_PROTOCOLS client message, and the two have drifted apart. The close message leaves out the window field that a ping carries. The ping goes out with only a flush, while the close waits until the server has taken it. Both messages should be built the way window managers build them, and should be sent the same way.

Today three places in the desktop helper read a property the same way: get the property, wrap the reply with owned, then pull the value out. The readiness check in the constructor asks for one 32-bit unit of _NET_SUPPORTING_WM_CHECK on the root. It counts the manager as ready once the value length is above zero. Inside waitForWindow, the matches lambda reads _NET_WM_PID with a length of one. It checks that the value is exactly four bytes and compares it as a uint32 with the pid. It then reads WM_NAME with a length of 256 and turns the result into a QByteArray to compare with the title. That lambda is hard to read now, and every new property check would copy the pattern again.

I will add one private helper that reads up to 256 units of any property into a QByteArray and returns an empty array when there is no reply. The readiness check becomes "not empty". For the pid check, I build a four-byte array from the pid once, outside the lambda, and compare arrays. For format-32 data the X server sends values in the client's byte order, so the raw bytes of a native uint32 are the right thing to compare against. I will note that in a comment. Comparing with a four-byte array keeps the old exact-length check. A missing or wrongly sized _NET_WM_PID gives an array of a different length, so it never matches. The pid is still cut to 32 bits, as before. WM_NAME is still limited to 256 units, so a longer title is cut exactly as it is today.

The other copy is the client message. requestClose fills in the type, WM_DELETE_WINDOW and XCB_CURRENT_TIME. Then it sends and calls sync so the request cannot be lost on the way out. ping builds its own message with _NET_WM_PING and the window in data32[2], and it only calls xcb_flush. The fields used by WM_PROTOCOLS messages are the same for every protocol: the atom, a timestamp, and the window in the third slot for a ping. So one sender that takes the protocol name and always fills all three is simpler than passing options around. Clients that do not care about the third slot ignore it, so WM_DELETE_WINDOW can carry the window as well.

Sending through the shared path also means the ping now waits on sync and not just a flush. I looked at whether that could swallow the pong. sync does a GetInputFocus round trip. Any events that arrive first are queued by xcb, and xcb_poll_for_event in the loop that follows still returns them. So the reply still reaches the ping loop. ping keeps looking up the WM_PROTOCOLS and _NET_WM_PING atoms itself, because it needs them to recognise the reply.

The header needs declarations for the property reader and the sender next to atom and viewable, with a short comment on the sender. The public interface does not change, so callers of requestClose, ping and waitForWindow should see no difference.

Tests should pin down the behaviour that must survive the cleanup. Under openbox the desktop still reports ready. waitForWindow still finds a client window by its pid and exact title, and still returns 0 for a wrong pid or title within the timeout. ping returns true for a responsive Qt window. requestClose still makes the window go away.